When the distance scale is +inf or 1e38, points land at an infinite distance and are still flagged valid. The scale can come from the sensor's information packet or from a caller's calibration, and it affects live data and points calibrated on request. A viewer then trusts points that have no place. Points at a non-finite distance should never be flagged valid.

In solve_distances, a point's validity is clip_ok, then d > 0, then the inside range check. The comment over finite already says a point whose tangents are NaN or infinite has no place. That case is covered, but the distance is not. Once a huge scale makes d +inf, d > 0 holds, and inside can pass too when the range is open at the top or its maximum is itself unbounded. So an infinite point comes out valid. A NaN distance already fails d > 0.

The fix is to AND finite(d) into lanes.valid. That reuses the helper we already trust, and I widen its comment to name the distance and the packet as sources. Tightening the range limits instead would not cover a caller's own limits.

A test should pin down that a normal scale leaves all points valid. It should also show that +inf from an information packet, and 1e38 from set_calibration or from calibrate-with-calibration, yield infinite distances and no valid points.